On the first map, the party can never heal outside battle along the story route. The chapel, the harbour town and the council town all take the travellers in, but none of them lets them rest, so a weakened party walks into the next caves at whatever health and magic it has left. We want each of these three hosts to give a night's rest when the story first brings the party to them. We also want each place to let the party come back and rest again for as long as the story keeps it nearby. Later maps are getting the same treatment.

Today the first map's table is a strict chain of story triggers. Each one is live only at a single storyStage, plays a scene, advances the stage and has an ally line. Nothing on this map restores the party. The trigger machinery is gaining a refill action and a lastStage field, so that a trigger stays live from its stage through lastStage. kMaxActions is also going up to make room for extra actions. So what this map needs is content, not new mechanics.

For the first visits I'll add the rest to the existing story triggers instead of placing separate ones. A host's line, then refillParty(), follows the ally's line in the trigger that advances the story to 190 (the monk), and at 203 (the fisherman) and 344 (a steward). That way the rest belongs to the moment the story tells it, and it fires exactly once as the stage advances. These triggers now hold up to six actions, which still fits under the raised cap. kMonk already exists. I'm naming kFisherman and kSteward with their face numbers next to it, rather than leaving bare numbers in the say calls.

For the rests the party can come back to, I'll add three triggers at the end of the table, since triggerAt returns the first live match and the story ones should win. Each has an empty monster spot and a lastStage. The chapel one is live from 190 through 203. The harbour one sits on a single tile at (170, 117) and is live from 259 through 340. The council one covers a small area and is live from 373 through 396. None of them changes the stage, so stepping in again just heals again.

I still need to check that these ranges don't overlap with story triggers that share the same tiles, where a rest could hide a story scene. Putting the rests last in the table probably covers that, but each area needs a look. The route test that checks every live stage leads somewhere now expands lastStage into stages, so these ranges have to stay within stages the story actually reaches. A test should pin down that each repeat rest is live at its first and last stage and not after. It should also check that the story triggers at 190, 203 and 344 still fire first where the areas meet.